Across the data-driven Qt tests, many test functions fetch an expected value into a local with QFETCH and use that local only once, in a QCOMPARE against a computed value. That adds a throwaway variable and restates its type, which the data function already declares. These single-use expectations should instead be checked directly against the named data column. Each test must keep checking exactly what it checks today.

In this report-file test file, three functions follow the pattern. writesTheLinesOfTheFormat fetches `lines` only to compare the joined lines against it. refusesFilesThatAreNotReportFiles fetches `cleared` only to compare `reading.definition.has_value()`. readsWhatTheFormatAllows fetches `written` only to compare one entry of `reportFileLines`. QTEST(actual, "column") does the same comparison against the current data row, so I can drop those QFETCHes. I keep a QFETCH wherever the value is used more than once or in logic: `locale` feeds the LocaleGuard, `report` is used several times, `file` feeds readBytes, `line` is an index, and `title` takes part in a conditional expression. Unlike QFETCH, QTEST does not name a type, so the actual value's type must match the column type exactly, or the test fails on a type mismatch. I need to check the _data functions. `lines` and `written` are QString columns compared against QString values. `cleared` must be a bool column, and `has_value()` returns bool. The same tidy-up applies to the other test files, including the field-rows, date, navigation and Jet conversion tests, under the same rule. No new test is needed. The suite simply has to pass as before, which shows the types match and the checks are the same.